Copying files always pushes every byte through a user-space read/write buffer, even when the kernel could move the data itself. Large copies between compatible file systems should use in-kernel copying. Copies and moves between file systems that cannot do that must still work, with the destination exactly matching the source. Most important: nothing may be dropped or duplicated when the copy switches paths partway through.

Today the copy loop in TFileOperation::CopyFile reads up to kChunk bytes into a buffer and writes them out in a retry loop, handling EINTR and failing on other errors. It then adds the count to done_ and reports progress. I want to try copy_file_range first with null offsets, so the kernel moves data and advances both file positions. If it fails with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I drop to the existing read/write path for the rest of the file. Because the offsets only moved by what was actually copied, the fallback picks up exactly where the kernel path stopped. I allocate the buffer lazily so the fast path never pays for it. EINTR retries, and any other error still goes to giveUp. Progress accounting stays shared between the two paths. I prefer this to probing the file systems up front, because the kernel's answer is what counts.

The test has to force the fallback. It writes a patterned file of several megabytes into a temporary directory under /dev/shm, which is probably a separate file system. It copies that file into the test directory and checks the bytes match. It also moves a nested tree across and checks the tree arrives intact and the source is gone. It skips when /dev/shm is missing or not writable.